The send window's golden test checks only what the window's own send button produces: the mail that reaches the test SMTP server and the log rows written. The message is now becoming a value that can travel the e-mail route by itself. Nothing yet shows that this value, sent through the route alone and logged with its outcome, yields the same mail and log row as the window's sending. The golden test should also confirm that equivalence for every seeded case. The stored record must stay exactly as it is, so a divergence shows up as a test failure rather than a silently rewritten golden.

Today the test builds each seeded case in the window, calls cmdSend_Click, and then writes several things into the case's text: the number of new mails on the fixture server, the last saved mail rendered by correo, the log rows from filas, any dialogs shown, and whether the window is still loaded. That text is compared with golden/mensajes_ventana.txt. It tells me the window's path behaves as before, but it says nothing about the message value sent by itself, which is what the window is moving toward.

Before the window sends, I want to take the message it would make through f.ArmarMensaje. I send it through a RutaCorreo built on servidor.plain() using CorrerRuta, and record the outcome through RegistrarEnvio in the callback. Then I restore the cursor with PunteroNormal, since the window would normally do that itself. I render the new mail and the rows the same way as the window's result, then compare the two strings. I keep the golden text built only from the window's output. That way the record stays the one kept from before the message was a value, and the new path is checked against the window directly instead of getting its own golden. I update the header comment to say so.

The route skips the window's checks, the contact step and the closing. When the window refuses to send, the route may still send a mail that the window never produces. So I compare only when the window's send actually saved a new mail. Cases the window rejects keep only their golden line. I capture the server's saved count before each path separately, so each path's "new mail" is its own.

filas() probably returns the log table's contents as a whole. If so, the window's rows would include the row the route already wrote, and the two strings would differ. I need to check whether filas reads only the latest rows or clears them between reads, and adjust if it does not. The test should pin down that, for every case the window sends, the mail text and the log row are identical across both paths.